The lookup code has lines that run past the column limit the project's formatter now enforces. One example is the TLookupDestaque constructor initializer list, and others are the one-line function bodies and long signatures in the controller. I want them reflowed to the new width so formatting checks pass and diffs stay readable. Behavior must stay exactly the same.

The TLookupDestaque constructor puts its whole member-initializer list for fCampo, fCondicaoCampo and fCorDeDestaque on one line, and that line is too wide for the narrower column limit. The matching controller file has the same problem. It has single-line bodies such as planEdit, OnChangeLookUp, setEditDesAux and getEditCodigoTexto, plus the long parameter lists of the TCriadorLookup constructors and setDestaque. I think the cleanest fix is to rerun the formatter across both files rather than hand-edit them. For the header, that means breaking the initializer list after fCondicaoCampo and indenting fCorDeDestaque under fCampo.

This is whitespace only. Initialization order, the std::move calls and the accessors Campo, CondicaoCampo and CorDeDestaque all stay as they are. No test logic is needed. The existing build and a clean formatter check are enough to confirm nothing semantic shifted. Other files probably need the same pass, and they still need a look.